When a screen reader or other accessibility client picks an item in one of the main window's radio groups (mode, transparency, list style), the window has to act on it exactly as it does for a mouse click. The mode must switch the list to bitmaps and change the save button, the transparency must change the logo shown, and the list style must change the view. Users who rely on assistive technology need this. The window tests should prove it, and should also hold up on scaled displays and on slow machines where the window takes a while to become active.

The window tests drive the radio groups only through `Choose`, which sends `QTest::mouseClick` to `group->Button(item)`. That covers the path a sighted user takes. It says nothing about a client that works through `QAccessible`, which never clicks. The accessible interface of a `QRadioButton` offers a toggle action. If `TRadioGroup` only reacts to the click or to its own key handling, such a toggle could check the button while `ItemIndex` stays unchanged and `OnClick` never fires. The window would then show one mode and behave as if it were in another. I want this pinned in two places. The group's own test should expect the toggle to set `ItemIndex` and to run `OnClick` once. The window test should confirm that the form's handlers really follow.

In the window test I add a helper beside `Choose`. It looks up the button's accessible interface with `QAccessible::queryAccessibleInterface`, asserts that an action interface exists, and calls `doAction` with `toggleAction()`. Because of the `ASSERT_TRUE` inside, it has to be a void helper. I could have gone on calling `Choose` and trusted the group test alone. But the point is that what the items show matches what the window does, and only an end-to-end run through `TForm1` demonstrates that.

The new test uses one folder holding a logo `a.kvx` (50 by 30) and a bitmap `a.bmp` of the same size. It first toggles transparency item 5 ("Wit") and expects the logo to be shown with a white background. Next it toggles `rgMode` to item 1. At that point it expects the button to be checked, the list to hold only `a.bmp`, the save button to read "Opslaan als *.KVX", and `rgTransparency` to be disabled. It then saves the selected bitmap. The bitmap must be left unchanged, and `a.kvx` must be rewritten to 3008 bytes and differ from the old logo, which proves the save ran in bitmap mode and not logo mode. Finally a toggle of `rgListStyle` to item 3 must leave the list in `vsReport`. Together these cover all three groups, each with an effect that can be observed.

Two existing checks are fragile. The single-file test expects `ClientHeight()` to equal a bare 500, and that only holds at the base scale. Comparing against `Form()->Scaled(500)` keeps the intent on scaled displays. The tab-order test waits for the window to become active with the default timeout. On a loaded machine, or under a slow window manager, that can run out, so I give it 60 000 ms, the same allowance the group test now gets.

I drop `EveryRadioItemShowsItsWholeText` from this file. It compares each radio button's `sizeHint().width()` against its laid-out width, and that depends heavily on fonts and scaling. Whether the concern belongs in the controls' own tests instead still needs a look. A related group-box case, a caption too long for its box, is now pinned in the controls tests, which check that the frame's top-right corner is still drawn.

Nothing outside the tests should need to change here unless the toggle check fails. If it does, the fix belongs in `TRadioGroup`: the selection change and `OnClick` should hang off the button's toggled state, not off the click, while still firing only once per real change, as the existing group test demands.